Numbers written to the trajectory CSV and the JSON export can come out wrong for very large finite values. Each writer formats them into a fixed 64-character buffer in fixed-point notation, so a huge value such as a diverging simulation's altitude is silently cut off and written as a shorter, wrong number. The two writers also carry their own identical copies of this formatting. The output should always contain the complete fixed-point value, with "null" for values that are not finite, and should be formatted the same way in both places.

Right now this file has a private `Number(double, int)` that returns "null" for non-finite input and otherwise runs `snprintf` with "%.*f" into a 64-byte buffer. `TrajectoryCsv` uses it for every column. The kfx exporter has a byte-for-byte copy. Fixed-point printing never switches to an exponent, so a finite double near the top of its range prints hundreds of integer digits. `snprintf` truncates quietly at the buffer size, so such a value becomes a wrong number instead of an error.

I'll move the formatter into model/NumberFormat, next to `FormatFixed`, as `DataNumber`. It keeps the "null" rule and the "%.*f" output but uses a 400-byte buffer, which is enough for the largest double's integer digits plus a sign, the point and the few decimals these callers ask for. I'm not reusing `FormatFixed`. Its job is display: it has a configurable separator, rounds halves away from zero and drops the minus sign on a zero. Data files need a plain point and no locale choices. Switching to "%g" would avoid the length problem, but it would change the output format for anything that reads these files, so I keep fixed notation.

In this file I drop the local helper and the `<cstdio>` include, then call `DataNumber` directly in `TrajectoryCsv`. The column order, the decimals and the radians-to-degrees conversion stay as they are. The kfx file keeps its `Number` name, because it also has an optional overload, and just forwards to the shared function. Tests should check that NaN and infinity give "null", that something like 1e300 at 4 decimals prints every digit, and that ordinary CSV rows come out exactly as they do now.